The caption labels drawn over the remote picture act as buttons, but nothing shows that they are pressed. Clicking one, or working it from the keyboard, leaves its face unchanged, so the user cannot tell the press registered. The label should darken noticeably while it is held, by mouse or by key, and return to normal on release. The change must appear at the moment of the press, not after the action finishes. Also, when a label's caption changes, assistive technology is not told, so screen-reader users keep hearing the old text. That change should be announced.

Right now `OnLButtonDown` only sets `m_pressed` and takes the capture, and `OnLButtonUp` clears the flag and releases the capture. `OnPaint` never looks at either press. It asks `m_background` to paint the matching piece of the parent picture into the memory DC, then draws the icon and the text. So a pressed label looks the same as an idle one. `SetCaption` invalidates the old rectangle in the parent and the label itself, but it tells no one outside the window that the name changed.

For the pressed look I want to darken whatever the background callback produced. I don't want to fill the label with a flat dark brush, because that would hide the picture the skin relies on. The callback only gives the normal image, so there is no pressed variant to ask for. I can stretch a one-pixel black bitmap over the client rectangle with `AlphaBlend` at a constant alpha of 102 out of 255. That shades any background by the same amount. It has to happen after the background and before the icon and text, so the caption stays readable on top of the shade. `AlphaBlend` needs msimg32 at link time, so I still need to check the build settings for it.

A press can come from the mouse or from the keyboard. I'll keep a separate key flag and combine the two in `LooksPressed()`, which probably belongs in the header as `m_pressed || m_keyPressed`. If one source releases while the other still holds, the face has to stay dark. So every setter compares the combined state before and after, and redraws only when it actually flips. That also avoids pointless repaints. The redraw calls `InvalidateRect` and then `UpdateWindow`. A click's action may run for a while on the same thread, and a plain invalidate would wait for the queue to go idle, so the dark face might never appear. The redraw does nothing when `m_hwnd` is null, so a key press reported before the window exists is safe. In `OnLButtonUp` the repaint happens before the capture is released, which is fine because painting does not depend on the capture.

For the caption, `SetCaption` should finish by notifying accessibility through `AccessibleRemote::NameChanged`. I need to confirm that function exists and accepts the label's window handle. Whatever maps keys to labels must call the new pressed setter on key down and key up. Tests should check three things. A press darkens a known background pixel by about 40 %, and release restores it. Overlapping mouse and key presses redraw only on the outer transitions. `SetCaption` raises exactly one name-change notification.